The two mouth-to-ear measurements, one on synthetic devices and one on PulseAudio, each build their own room, two joined clients, a talker engine and a listener engine, and the wiring between them. The two copies have already drifted apart. The synthetic one ignores the result of Connect and prints nothing when joining fails. The Pulse one does check Connect, but it returns silently when the room cannot be opened or joined. Both measurements should set up the conversation the same way, and both should report every setup failure before giving up, so a missing measurement is never silent.

Today mouthToEar and mouthToEarPulse each repeat the same setup. They open a room with openRoom(4), join two members, and build a talker and a listener VoiceEngine with frameMs used for both frameMs and captureBufferMs. They connect the talker's FrameEncoded to SendVoice on the first client and the second client's VoiceReceived to the listener's FrameReceived. Then they connect the listener with RecordMuted and the talker with no flags. The copies differ only in the backends and device ids, in the clientNumbers option that exists only in the synthetic one, and in how they handle failures. mouthToEar prints a message for a missing room but returns quietly when join gives nothing, and it drops both VoiceResults. mouthToEarPulse checks the VoiceResults but returns quietly on the room and join failures.

I want one place that owns the conversation. It has to hold the temporary directory, the host, the clients and both engines, and keep them alive for the whole measurement that follows. So a plain helper function that returns one engine is not enough. I'll use a small struct, Conversation. Its members are the QTemporaryDir, the host, the vector of clients, and unique_ptrs for talker and listener. The engines go behind pointers because they can only be built after the room and clients exist, and because start has to be able to return before they are made.

start takes the two backends, the input and output ids, frameMs and clientNumbers, and returns a QString that is empty on success. A string fits because the callers only need to print why setup stopped. The room and join failures get fixed messages. For engine failures I return r.detail. I connect the listener first and connect the talker only if that worked, as the Pulse version already does. I assume detail is empty when the result is ok, which needs a check in VoiceResult. If ok results carry text, start would wrongly report a failure and I'd test r.ok() explicitly instead.

Member order matters. The host is initialised in the member list from openRoom(4), so it exists before start runs. Members are destroyed in reverse order: engines first, then clients, then host, then the directory. That means the engines go away before the clients their lambdas capture, and the settings directory outlives the engines that read from it. The lambdas capture raw pointers a and b rather than references to locals. Their context objects are the client and the listener, so Qt drops each connection when either end is destroyed.

In mouthToEarPulse the same backend is passed as both talker and listener audio, which start allows because it takes two references. The Pulse path keeps clientNumbers false, which matches its old explicit SendVoice(f, seq). The caller's printed message loses the "engine: " prefix, which is acceptable. The synthetic path still sets the capture source on audioA before start, so the talker sees the bursts from its first capture. The explanation of clientNumbers moves from the function comment to the struct.

To check it, both measurements should print the same numbers as before on a working setup. Each failure path should now print a line: no room, a failed join, and an engine that cannot connect, for example a Pulse device name that does not exist. It is also worth confirming that with clientNumbers set the listener still receives frames numbered by the session client.